The list-building animation doesn't tell the view what its drawing means. The tree is built from the string S, but the view doesn't know that source. It can't tell which atoms already have their letter, since the letter only counts once `ls^.data := S` runs. It also doesn't know that the text under the picture is the current call's `sub`. Anything that reads or describes the view gets an incomplete picture. Also, when a new call starts, that bottom text should show an empty `sub`.

Today `Reset` builds the view from "()", sets offsets and clears the list text, and it tells the view only how to find the current shape. `CrtLists_SetData` writes the first character of S into `Current().ls->Letter` and invalidates the picture. Nothing records that this atom now carries a real letter, so the view can't tell a lettered atom from a fresh one. The bottom text is also set without saying what it stands for.

My plan is to hang the meaning on the view's hooks. `Source` returns S. `LetterSet` answers from a set of atoms that I fill in `CrtLists_SetData` and clear in `Reset`, so a restart doesn't carry over stale atoms. `ListTextStands` reads `sub` from the current frame. I track the atoms explicitly rather than checking whether the letter is non-empty, because an atom's letter field may hold a default before the assignment. Only the assignment step truly marks it. The `sub` lookup has to cope with there being no Locals, or with `sub` missing or not being a string; in those cases it gives nullopt. In `CrtLists_C_CreateHp` the new frame starts with an empty `sub`, so I set the list text to "sub = " to match, next to the existing `DetachPointers`. Stack rows elsewhere are getting a similar Stands treatment.

A test should check a few things. Before `ls^.data := S`, `LetterSet` is false for the atom, and it turns true after. After `Reset`, no atom is lettered. `ListTextStands` gives "sub = " plus the frame's `sub`, and nullopt when there is no frame. Entering a call shows "sub = ".